The spreadsheet export writes workbooks that don't match the screen. Date columns come out as plain text. Currency formats with the yen backslash are misread by the spreadsheet app. Total rows get the data rows' format. Columns whose format contains letters, or has no format at all, lose their numbers. An empty list is still reported as saved. A killed or disk-full export can leave a half-written ".part" file, or even a broken workbook, behind.

The workbook should show numbers and dates as real values, formatted as on screen. Failures should always be reported, and no partial files should remain.

Today a column's number treatment rests on its display format alone. `numFormatId` gives a format only when the string is non-empty and `numericFormat` finds no letters in it. `writeCell` then writes a number only when that id is non-zero. So a number column with the general (empty) format is written as strings. Date columns are always strings. Total rows reuse the data rows' format. The format string goes to the workbook verbatim, so a backslash before a digit, which means the yen sign on screen, becomes an escape character in the workbook. A cell whose text is only spaces is always written as a string.

The root cause is that the writer guesses the type of a column from its format. It should instead use what the column actually holds. The layout will supply a kind per column (Text, Number, Date), a `totalFormat`, and a `total` flag on cells. The writer can then decide per cell.

For number columns, a new `numberFormat` translates backslashes into a quoted "¥". This applies when the backslash precedes '#', '0', another backslash, or ends the string; any other escape is kept as written. A format with letters gets no workbook format. I also demote that column to Text, so the cell shows exactly the screen's text rather than a number the workbook would format differently. I considered translating lettered formats, but that is guesswork.

For date columns, `dateFormat` maps "nn" to minutes. It prefixes the Japanese-era locale tag when 'g' or 'e' appears, and defaults to "yyyy/mm/dd". Cell values are parsed back from the shown text by `parseShownDate`, which accepts:
- slash, dot or hyphen dates with an optional time, and
- the 年月日 form.

It requires a four-digit year of at least 1900 and a valid date, hour and minute. Anything else stays a string rather than being silently misdated. `numFormatId` no longer filters letters itself, since date formats legitimately contain them.

`writeCell` takes the kind and first checks for blank-only text, which the grid uses for empty values. Such cells become blank cells carrying the format. The header row is always Text. Both the normal path and the merged-run path pick `totalFormats` when the cell is a total.

For the file itself, I add an early refusal when `layout.isEmpty()`, using the layout's `emptyReason()`. The `.part` and `std::rename` approach leaves debris after a kill and misses some failures. I'm replacing it with a writer that uses an unnamed file beside the target and commits by moving it over. The library gets the writer's path for its output, and its `tmpdir` is pointed at the target's folder so a full disk there is noticed. Because libxlsxwriter doesn't always report failed writes, I read the closed file back with a completeness check before committing. Any error marks the writer as failed so commit reports it. The `<cstdio>` include is no longer needed.

Tests should pin down several things:
- the yen translation for "\#,##0", a trailing backslash, and a doubled backslash;
- a lettered number format being written as text;
- a general-format number column producing numeric cells;
- date parsing of each accepted form, plus rejection of two-digit years, pre-1900 years and out-of-range times;
- an era format receiving the locale prefix;
- total rows using `totalFormat`;
- blank-only text producing blank cells;
- an empty layout returning an error instead of a file;
- a failed or interrupted write leaving neither the target replaced nor any leftover file.